The sources follow no consistent layout. Many lines, in the tests and in the main form code, run far past a reasonable width. Include blocks are in arbitrary order, with standard headers mixed in among the Qt ones. Access specifiers such as `protected:` sit flush with the class keyword. Reviewing and diffing this code is tedious, and each edit brings new style noise. I want the whole tree brought to one mechanical style: a fixed line width, sorted includes, and uniform indentation. No behaviour should change, and every existing test should keep passing as before.

Today the reminder window tests, the protection tests, the reminder-check unit test and the main form's reminder code each follow their own layout. The long `dialogs.Expect(...)` calls, the `store.WritePage(...)` argument lists, the `EXPECT_EQ` comparisons on `f.QueryList` and the `connect(FlashTimer, ...)` lambda all sit on single very long lines. In the reminder test file, `<filesystem>` sits between `<QTimer>` and `<QToolBar>`. In the protection test, `<QFile>`, `<filesystem>` and `<map>` come ahead of `<QCheckBox>`, and `workspace/qt_dialogs.h` comes before `richtext/richtext.h`. The unit test includes `<gtest/gtest.h>` before the header it exercises. Nothing here is wrong in behaviour; it is inconsistent, and the inconsistency spreads with every hand-formatted edit.

Rather than tidy a few files by hand, I want one formatter configuration applied to every file. That way the result can be reproduced and checked, instead of depending on taste. The style it yields is visible in how the lines come out. Four-space indentation stays. Access modifiers get a half indent, so `protected:` becomes two spaces in. There is a fixed column limit, and overlong calls break after the opening parenthesis with a deeper continuation indent, or align under the first argument when that fits. Ternaries split before `?` and `:`. A one-line function such as `At` that overflows the limit has its braced body split across lines. An array initializer that overflows goes one element per line. Includes are sorted within each block, case-sensitively, so Qt headers come before lowercase standard ones like `<filesystem>` and `<map>`. A file's own header goes first and sits in its own block.

The literals the tests compare against are the main risk. `dialogs.Expect` matches prompt text exactly, so splitting a literal anywhere inside the reminder tests must not change its characters. In this file the formatter keeps each prompt string whole and wraps the surrounding call instead. The string built with `QString::fromStdString("Pages number " + list.substr(0, 100) + ...)` keeps its concatenation order. In the protection test, the long message constants such as `kBadCharacter` are split into adjacent literals. The compiler joins those back into one string, so the text is unchanged. I should check that each split keeps the trailing space at the break, "(Windows-1252) " and "try ", so the words do not run together.

Reordering includes could in principle expose a header that relies on something included before it. The moves here are all among Qt, standard and project headers that should stand alone. Putting `remind/reminder_check.h` first in its unit test is a small bonus: it confirms that header compiles on its own. If any file fails to build after sorting, the fix is a missing include in that header, not an exception in the formatter rules.

Beyond these files, every other source in the tree has to go through the same pass. Otherwise the style stays mixed. The configuration itself has to be committed to the repository so that editors and any check step pick it up. I should also run the formatter a second time to confirm it makes no further changes.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The reminder window tests pin down the prompt texts, the "Reminders for: " query header with its time, and the sound-playing cases. The protection tests pin down the password messages. The `DuePages` unit test pins down the slot logic, and the `ReminderPromptText` test pins down the prompt wording. All of them should pass without any edits to their expectations.